On an ordinary Linux desktop the main window's value labels cut off their text. The window was laid out for much narrower fonts, and each value sits in a fixed-width label. So a long month total such as 12345.678901, an address like 192.168.100.200, a byte count near 4294967295, or more than 1000 hours of past time online is clipped. The statistics and month-totals groups should show every value in full. Each value should stay anchored at its left edge and inside its group, and the rest of the window should stay in proportion.

Right now CreateControls builds every value label (Label1b, Label7b, Label2b through Label6b, Label10b through Label12b) with MakeLabel and a hard-coded rectangle. Some values get 76 pixels, the month totals get 48, and DCE speed gets 50. The left column groups are 165 wide, and the right column starts at x 176. Those numbers suit the fonts the window was first drawn with. With a typical Linux desktop font, "12345.678901" in a 48-pixel box or "192.168.100.200" in 76 pixels simply does not fit, and QLabel clips the text without any warning.

There are two ways to fix this. I could widen each rectangle by hand, but that is guesswork per font and breaks again on the next desktop. I could also put the groups into layouts, but every other control here, the speed monitor, the buttons and the hidden interface grid, is absolutely positioned. Switching to layouts would be a large rewrite of a window whose geometry other code and the placement logic depend on. I prefer a label that sizes itself to its text, a TAutoSizeLabel. It keeps its left edge and grows to the width its font needs whenever the text changes. A small MakeValueLabel helper will create it, move it to its anchor point, give it RowHeight, and call FitText so even the initial caption is sized. The header will declare those members as TAutoSizeLabel so callers that set text get the resizing behaviour. Label4c, the "bps" suffix, and the caption labels stay ordinary fixed QLabels.

A self-sizing label still needs room to grow into. I'll add a single Extra of 24 pixels to the left column and derive LeftWidth and RightX from it. That way gbStatus, gbStatistics and gbMonthTotals all widen together, and the Modem and Speed monitor groups, the connection label, the combo box and the buttons all shift by the same amount. The Hide button becomes RightX + 83, which preserves its old offset from Dial. Label4c moves over by Extra as well so "bps" still sits after the wider speed value. Because the whole window grows by 24 pixels, OuterSize in the window-placement code has to go from 353 to 377 wide. Otherwise the right column would be cut off. The files that set these labels' text need to include the new header.

On edge cases: the leading spaces in "Not connected" and "None active" are there to centre the text in the old fixed box. With auto-sizing they just become part of the measured width, which is fine as long as the group is wide enough. Label12b can show both "000:00:00" and the 1000-hour form "1234:59:59". The widest case is probably the month total at x 112, whose right edge has to stay within the widened group's contents. Label4b at x 84 must not run under "bps" for something like 115200. That depends on the font, so it is worth checking on screen. Whether Label7b's long padded caption fits in the unwidened 163-pixel Modem group also needs a look.

A test should show the form and then, for each value label, set the widest realistic text: 192.168.100.200, 125:59:59, 115200, 4294967295 for both byte counts, 12.345678, 12345.678901, and both Label12b forms. It should then check three things. The label's pos() is unchanged, its contentsRect width is at least the text's horizontalAdvance in its own font, and its geometry's right edge stays within its parent group's contentsRect. Those three conditions are exactly the promise here: readable text, a stable left edge, and nothing spilling out of its group.